Replay currently has only one way to pace traffic: it follows the recorded timeline, scaled by the speed factor. We want to be able to choose a different replay mode, with an optional duration, when running a package. A bad mode/speed/duration combination should be rejected up front as a package-reading error. The chosen mode should appear in the report so that results from different runs can be told apart.

Right now main opens the replay package and clears base_ms for shards or runs with a start time. It then calls replay_schedule_fits with o.speed and bails out through fail("reading package", …, kStatusBroken) if the schedule does not fit. The only pacing input is the speed factor. Nothing in the report records how the run was paced; replay_report_info copies only the target, command, speed, ok_status and TLS flags.

I plan to build a plan right after the schedule check, using the mode, speed, duration_s and the opened package. It goes through the same failure path, so the package still gets closed and the exit status stays kBroken. Folding it into the existing condition keeps one cleanup site instead of duplicating close_replay_package. I am keeping replay_schedule_fits as the first check. The mode logic goes in its own header rather than being inlined in main, so both the plan and the text for the report come from one place. The report gets a mode string derived from both mode and speed, since speed only means something for some modes.

The ReplayPlan probably still needs to be passed to the engine; I need to check the engine's call site. Tests should cover three things: an invalid mode/duration combination exits kBroken with no lingering package handle, the default mode behaves exactly as today, and the report text reflects the chosen mode.